Several test files each define their own small file-writing helper under the same name, with slightly different signatures and defaults. Now that a shared file-fixture helper is meant to be used across the test suite, these private copies clash with it or with each other, and builds that see more than one of them fail on ambiguous or duplicate names. The rename tests' helper, which writes placeholder bytes by default and creates missing parent folders, needs to stop colliding. The tests should keep doing exactly what they do today.

The rename test file has a helper in its anonymous namespace, `writeFile(const QString &path, const QByteArray &bytes = "data")`. It creates the parent folder with `QDir().mkpath` and then writes the bytes through a `QFile`. Almost every test here uses it: the listing test that builds a tree with hidden files and a folder link, the collision tests, the retime tests, the read-only-disk test, and the exFAT card test, where it runs inside the `fill` lambdas handed to `testsupport::MountHelper`.

Other tests are moving to a shared `testsupport::writeFile` in a fixtures header, pulled in with using-declarations in the wizard and defaults-store tests. That name now has a suite-wide meaning. The rename helper has the same name and first parameter but a default for the bytes, so wherever both are visible a call with only a path is at best confusing and probably ambiguous. The same pressure shows up elsewhere. The folder-mirror helper takes a file mode, so it gets a name that says so. A helper in another file that was just called `write` is renamed to `writeFile`. Generic names like `settle`, `click` and `booking` in the copying-step test are made more specific. I read this as the test sources probably being combined or sharing more headers than before, so short identical names in separate anonymous namespaces no longer stay apart. How exactly they meet still needs a look at the build setup.

I could switch the rename tests to the shared helper. But its signature seems to take the bytes explicitly, and many calls here rely on the `"data"` default: the listing test, the retime test, the read-only-disk fill and the copy-folder test. Adding bytes to each of those call sites, or adding a default to the shared helper that every other suite would inherit, is more churn than this deserves. The local helper also always creates parent folders, and the tests writing into nested paths such as `sub/IMG_1.jpg` or `/Out/Deep/other.jpg` depend on that. Giving the local helper its own distinct name keeps its behaviour exactly as it is and removes the clash. I'll call it `placeFile`, since it puts a file in position rather than checking what gets written.

Nothing about behaviour changes. The body stays the same: mkpath, open, write. Only the name and its call sites move. I need to catch every call, including the one wrapped across lines in `CopiesAreRetimedOriginalsAreNot` and the ones inside lambdas in the mount-based tests, which are skipped without root and so might not fail loudly in a normal run. The `readFile` this file uses alongside should be checked too, since the defaults-store test now takes `readFile` from the shared fixtures. If this file defines its own `readFile` with the same signature, it may need the same treatment. That still needs a look.

`expand`, `request` and the other local helpers keep their names. Only the one that collides is renamed, which keeps the change limited to what actually conflicts.

No new test is needed. The existing ones pin down the behaviour: numbered names on in-place collisions, case-insensitive collisions when copying from subfolders, moves and copies never replacing, a read-only file failing alone, and refusal of impossible names. If they still build and pass under the same conditions as before, including the root-only mount tests where they can run, the rename has done its job.